Two test suites each build their own fake shape tables. The window tests have a copy that covers every width. The painter tests have a separate copy that is hard-coded to width 4, height 5 and does not match what the library actually hands over. Both suites should use one shared fixture that matches the library's table layout, so the two cannot drift apart.

Today the window test file has a free function, ShapeTables, that fills vpsim::kShapeBytes with a table for every width from 2 to 12. Each table is placed at vpsim::ShapeTableOffset(w) and has vpsim::ShapeHeight(w) lines. The painter test has its own TestShapes, which builds a single 4×5 block. So the painter is fed data shaped unlike the real tables, and the fill rule is duplicated. That rule is code k & 127, and for shapes at 128 or above it adds a grid: 5 on the last line, 6 in the last column, 7 in the corner. I am moving the full-width generator into the FakeSimRows header as an inline function. That header is the shared test-support file both suites already include, so it now also needs vpsim's ABI header and <vector>.

The painter then has to slice out width 4 through SimRowPainter::ShapesOfWidth. Its cell height becomes the real height for width 4, which is probably 4 going by the new band size. That changes the canvas height and every hard-coded pixel row and mark offset in those tests. Those expectations need recomputing, not just renaming. The comment should state the fill convention clearly, since the tests' colour assertions depend on it.